Buttons() returns the dialog's buttons in whatever order their container lists its children. That order does not always match what the user sees on screen. Callers and tests that index buttons by position get the wrong one. The list should follow the visible left-to-right order.

Right now Buttons() walks the container's child GList, keeps every entry that passes GTK_IS_BUTTON, frees the list and returns the vector. That is child-list order, which is probably insertion order. GTK can lay buttons out differently from that, for example when packing direction differs or in RTL locales, so "first button" in the vector is not always the leftmost button on screen. I want the vector to match what the user sees. I'll sort it by the x coordinate from gtk_widget_get_allocation, which is the actual laid-out position. Reordering the children or guessing from packing flags would just repeat layout logic that GTK already settled. I need <algorithm> for std::sort.

Edge cases: before the widgets are allocated, all x values are probably equal or unset. std::sort isn't stable, so the result could come out in any order then. stable_sort might be worth it, or callers should only use this after the dialog is shown. A test should realize and show a dialog whose packing order differs from its visual order, then check that the vector comes back leftmost first.